For int and long long numerical attributes, bounds far enough apart wrap the range to a negative value. For example, bounds spanning the whole int type give a range of -1, so distances come out negative and meaningless. The range should be the true positive distance between the bounds for either integer width.

Today boundsRange handles int and long long by subtracting in the unsigned counterpart and then casting the result back to T. That avoids undefined behaviour, but whenever max - min does not fit T, the cast wraps it. With the full int span the range comes out as -1. The distance then divides by a negative number and gives nonsense. The existing test even pins that -1. Casting back to T is the whole cause, because the unsigned difference itself is correct. So for these two types I'll return a float built from the unsigned difference and drop the cast back to T. I'm keeping the sign when min > max by negating the reversed unsigned difference, which matches plain max - min where it fits. Using a wider signed type doesn't work for long long, since nothing wider is portable.

One consequence is that the return type changes to float for int and long long. The callers of boundsRange probably need a look to confirm they accept a float range. Equal bounds still give zero. The test should pin that the full int span gives distance 0.5 from 0 to INT_MAX, and that the full long long span gives 0.5 from LLONG_MIN to 0. It should also pin that a narrow span such as -3..5 still gives 0.5 from -3 to 1.